Syncing the device waits for every other program that has a window, every time. A program busy with work of its own, that this host sent nothing to, still gets waited for, so it slows the host down. A host should only wait for programs it gave something to since it last waited for them, plus any it has never waited for, since their first pictures must still be drawn.

Today SimSyncDevice walks remoteWindows(), keeps one entry per pid, and calls remoteSync on each one. A failed wait counts only if the process is still alive. Nothing records whether this host ever sent that process anything, so idle-but-busy programs cost a full wait every time. I am adding marks in the shared layer. Every request other than a Sync marks its pid as "given". takeSyncMark then returns true when the pid was given something, or has never been waited for, and it consumes the mark. The loop asks takeSyncMark before calling remoteSync and skips the pid when it returns false.

If a wait fails while the process still lives, the work is not settled, so syncMarkBack restores the mark. I collect the pids seen in this pass and call forgetSyncMarks with them, which keeps marks only for those pids, so ended programs do not pile up. Separately, I am exposing SimStartedProgramOnRealClock, which reports whether any started process shows a window without following the shared clock. Tests should pin down three things: an untouched busy program is not waited for, a program given input is waited for, and a program's first sync is always waited for.